The curve editor's tests check the wrong image. Screenshots are painted afresh on request, so old ink that the window still shows after a marker is dragged never appears in them. The expected curve points come from the editor's own model, so a bug in the model would be confirmed rather than caught. Twips are also converted at a fixed 15 per pixel, which is only right at 96 dpi. I want tests that look at what the window last presented, compare it with an independent calculation of the curve, report any stray ink, and work at any dpi or scale factor.

Today `Screen` calls `form.canvas()->grab()`. That repaints the canvas into a pixmap, so it shows what a fresh paint would produce, not what the window last presented. If a drag fails to invalidate the area where the old curve was, the user still sees that ink but `grab()` does not. `Picture` copies `canvas()->image()`, the editor's own off-screen buffer, so it checks the editor against itself. `DevicePixel` and both `Pointer` helpers divide by a hard-coded 15, which is twips per pixel only at 96 logical dpi. On any other screen the pointer lands in the wrong place and pixel lookups miss.

For `Screen`, I read the top-level window's backing store. Under the raster backend its paint device is a `QImage` at device resolution, holding exactly what was last flushed. I first process events twice, because handling one update request can post another. If the paint device is not an image, I return an empty image rather than guess. I map the canvas's origin into the window, scale it and the canvas size by the store's device pixel ratio, align the result to whole pixels, and clip it to `store.rect()` so a fractional scale cannot read outside the store. The copy keeps the ratio, so `DevicePixel` still works on it. Nothing is repainted, and that is the point.

`Picture` still means "the drawing alone". I now render the canvas widget into an RGB32 image sized at `devicePixelRatioF()`, with `DrawWindowBackground`, so it too is at device resolution. It no longer borrows the editor's buffer.

For expectations, I add `CurvePoint`, the degree-seven Bezier curve in closed form with the binomial coefficients written out. It does not touch `CurveModel`. On top of it, `StrayInk` scans the presented image. A pixel passes if it is background, if it lies within two device pixels of one of the tangents P0–P1 and P7–P6, or if it lies within two device pixels of a polyline through 101 samples of the curve. A pixel also passes if it falls inside a visible direct child control, with each control's rectangle grown by one device pixel because at fractional scale factors a control may only partly cover an edge pixel. The first failing pixel is reported with its colour and position, so a failure says where the stale ink is. I measure distance to each segment with the projection clamped to the segment, and guard against a zero-length segment, which happens when a control point coincides with its neighbour.

`TwipsPerPixel` is 1440 over the primary screen's logical dpi. It replaces the 15 in `DevicePixel` and in `Pointer::windowPoint` and `moveOnto`. Other tests probably still divide by 15 themselves, in offset calculations for example, and need a look. The header comments for `Screen` and `Picture` also have to say what each image now is.

In the tests, the drag test should set control point 2 to (3000, 2700) on copies of the initial curve. It should then check, on `Screen`, that ink appears at the independent midpoint, that the old midpoint is clear, and that `StrayInk` is empty while the button is still held. The end-point tests should run `StrayInk` after each release, including when P7 lands on P0. In that case the read-outs should show 7455 and 2625, rather than the test comparing the model's own Bezier values.